Downloading to several ports at once needs a console output where each port's log lines come out whole and prefixed with the port, in the same colours the single-port console uses. The colour mapping is private to the single-port console today, so a second console would have to copy it.

Today ColourCode sits in an anonymous namespace in the console's source file. It maps the log's colour numbers to terminal escape sequences and returns nullptr for black, so black stays in the terminal's own foreground. CConsoleView::AppendLog uses it only when m_bColour is set. The new multi-port console builds each line from coloured pieces and must wrap them in exactly the same sequences. Copying the switch would let the two consoles drift apart, so I move the function out of the anonymous namespace. Because it becomes a project-wide symbol, I rename it TerminalColourCode and declare it in the console header next to ProgressText, which is shared the same way.

The behaviour does not change. AppendLog only calls the function under its new name. The new caller has to follow the same rule: a nullptr result means it writes neither the code nor the "\033[0m" reset, so black and uncoloured output carry no escapes. A test should pin the mapping: case 1 gives "\033[31m", black and unknown values give nullptr, and both consoles emit identical sequences for the same colour.